Battery sizing only covers the requested runtime while the batteries are new. Lead-acid kits lose capacity with age, and at 80 % of their capacity the configured runtime is no longer met. Customers who plan for the whole service life need this option. When it is on, batteries should be sized so that the requested runtime still holds at end of life. Kits supplied by the customer are not ours to size, so they stay as they are. A load that cannot be covered, for example because the extra kits do not fit, should be rejected rather than sized wrongly. When the option is off, nothing changes.

Today SizeBatteries takes the requested load and runtime and looks up the discharge table for the watts each battery must deliver. It then rounds up to whole kits and places them first in the inverter cabinet's KB_MaxNumber slots, with the rest going into battery cabinets. All of this assumes new batteries. At end of life a battery holds about 80 % of its capacity, so the same runtime needs 1 / 0.8 of the power per battery, which is a quarter more. I want a search parameter, SizeForEndOfLife, and a helper, SizesForEndOfLife, that is true only when the option is chosen and UseBatteries is set. With customer batteries the option has no effect.

I could size as usual and then add a quarter more kits, but that rounds differently from the table lookup. It would also disagree with how the runtime at end of life is reported elsewhere, which computes the load × 1.25 over the batteries and reads the table. So I scale the power used for sizing by one shared ageing factor. Sizing and reporting then answer the same question. The runtime shown as "Runtime" stays the beginning-of-life figure. Only the kit count grows.

Edge cases. Placement must still respect the cabinet: in the test setup, 3200 W needs 40 batteries, which is 4 kits and fits. Sized for end of life, it becomes 50 batteries, 5 kits. With no battery cabinet available, sizing must fail, not silently cap the count. With a small inverter cabinet and modular 4-kit cabinets, the overflow must land outside. Scaling a huge float can overflow to infinity, so a power of about 3e38 W times 1.25 has to be refused rather than passed into the table lookup. Customer-battery requests must ignore the option entirely and keep the plain count.

Beyond sizing, the technical data gets an end-of-life runtime row, and the runtime curve and JSON carry end-of-life minutes. Those expectations are probably handled with the shared runtime computation. I still need to check that every caller of SizeBatteries passes parameters that carry the new option. The default must be off so existing searches keep their counts.

The test should use a small kit of 10 batteries at 80 W for 10 minutes and pin these counts: 2000 W gives 3 kits plain, 4 for end of life, and 3 with customer batteries; 6000 W gives 2 inside and 6 outside, or 2 and 8 for end of life; 3200 W gives 4 kits, while end of life fails; and the overflow case fails. It should also check SizesForEndOfLife for each case. Beyond the counts, it should verify behaviour with RuntimeFromTable. At the plain load the sized kits always reach 10 minutes. At the load times kAgeingFactor they reach it exactly when sized for end of life. That ties the count to its purpose, not just to numbers.